Resolving calls is slower than it should be on large code bases. Each time a bare name is looked up on the search path, the full search runs again: the root index is consulted, class folders are checked, and the matching root's folder listing is scanned. The same happens for a file's private folder on every private-function lookup. The folders do not change while a resolver is alive, so this repeated work is wasted. Repeated lookups should be cheap, return exactly the same answers as today, and keep the case-only-mismatch statistic counting the same way.

At present `PathFunction` calls `IndexRoots`, finds the first root holding the name in `firstFileRoot_`, and may look at a class's defining file through `Context`. It then calls `FileIn` on that root, which calls `List(dir)` and walks `kLeafExtensions`. None of this is remembered, so the same name used in a thousand places is searched a thousand times. `Private` calls `Context(from.file)` and then `FileIn(c.privateDir, name)`. That fetches the listing again on every call, even though all names from one file share one private folder.

For path functions I want a per-name memo. I will split the search into its own function that returns the target together with a flag recording whether a file differing only in case would have matched, and `PathFunction` will cache that pair by name. I cache the flag rather than doing the counter increment inside the search, because `stats_.caseOnlyNames` is bumped on every call that misses only by case today. Incrementing it on each call, cache hit or not, keeps the statistic unchanged. One subtlety is that the search can recurse, for example through a class's superclasses, back into `PathFunction`. So the map entry must not exist until the search has finished. I therefore look the name up, and only on a miss emplace the finished result. I then use the iterator returned by `emplace`, since insertion may rehash the map. If a recursive call has already stored the same key, `emplace` leaves that entry alone, which is fine because the answer would be the same.

For private folders I do not cache per name. I cache the listing per file instead: a pointer stored on the `File` record, filled on first use. This needs a `FileIn` overload that takes a listing directly, and the old overload becomes a thin wrapper around it. The pointer is only sound if `List` hands back references that stay valid for the life of the resolver. I believe it does, but I must check the container behind it. `Private` will read `files_[Index(from.file)].context` directly rather than going through `Context`. I still need to confirm that the context is already filled in by the time `Private` runs, since `Context` may do that work lazily.

Tests should check several things. Resolving the same path name twice gives identical targets. A name that misses only by case increments `caseOnlyNames` once per lookup, as before. A class constructor that competes with a same-named file on an earlier root still resolves the same way. Repeated private lookups from one file, including a file with no private folder, return the same results as before.